When a picture file can't be opened, the alert only says the named file couldn't be opened. It never says why, for example that the file is not a picture. The decoder already knows the reason, so the alert should name the file and then give that reason in the user's language.

Today `DecodeRefusal::localizedText` takes an `NSBundle` and asks it for the text of `localizationKey()`, falling back to the English template. That ties the graphics-level refusal type to the foundation bundle class. The picture-file failure path needs the refusal text, but `failureReason(path)` only gets the path, so the message just names the file. Once I pass the refusal into `failureReason`, its header has to include `DecodeRefusal.h`. I'd rather that header not drag in the bundle, so `localizedText` should take a `Lookup` instead, a `std::function` from key and English text to the translation. The `NSBundle` include then leaves `DecodeRefusal`, and whoever holds a bundle wraps `localizedStringForKey` in a lambda.

The hostile-image test becomes such a lambda over its bundle. It should still show that the sizes are filled into a translated template, that a literal percent sign survives, and that a key with no translation falls back to English. The begin-screen test should expect the file name followed by "This file is not a picture." The callers of `failureReason` probably need updating to pass the refusal, and that still needs a look.